Clean up dead weight in the pattern-matching hooks and rule-start tag classing. PatternHooks still exposes AllInSet and AnyInSet virtual hooks that merely forward to the base parser. RuleStarts keeps a per-bit class table that is only an identity map. Both add indirection and maintenance without changing behaviour.

Today RuleStarts::ReadTargets fills stringClassOf_ with its own index for every entry from 0 to 64 and then sets stringClasses_ to 66. StringClass looks the tag up in that table, using 64 for NUL and the tag byte masked to 63 otherwise. The table therefore returns its index once ReadTargets has filled it. I can compute the class directly in StringClass and drop the 65-byte array and the loop that fills it. The member comment needs rewording to say one class per bit with 64 for the NUL. A test should pin that StringClass gives 64 for '\0' and the byte masked with 63 for other tags. StringNul and StringUnread are untouched and still come out as 64 and 65 once stringClasses_ is 66.

The PatternHooks AllInSet and AnyInSet overrides only call the global ::AllInSet and ::AnyInSet. Their header comment says the matcher tests a gap's tags against the set as compiled, so the hooks are probably never called. I remove the declarations and their bodies. Before doing so, I still need to check the project for any overrides in subclasses or callers through the hook interface. Those would stop compiling rather than silently change behaviour.